Two problems in the screenshot editor. First, step markers are renumbered when an earlier marker is deleted: the model reports the new number, but the rendered picture still shows the old digit, so the image no longer matches the list. Undoing the deletion should bring back exactly the original picture. Second, a crop whose corner falls between pixels is widened to take in any pixel it partly covers. It should snap each edge to the nearest pixel boundary instead, so the delivered picture matches what the user dragged.

The model already renumbers markers by list order. MarkerNumber and NextMarkerNumber give the right values after Delete and Undo, and the existing test checks that. What it never checks is the pixels. My guess is that the rendered marker, or the text drawn inside it, is fixed when the marker is added, perhaps cached or stored on the item, rather than worked out from the marker's current position in the list each time Render runs. So after deleting the second of three markers, the third still shows a 3. I need to confirm where the number is captured and make rendering ask for MarkerNumber at draw time. Any cache of rendered items then has to be dropped whenever the list order changes through Delete or Undo.

The test has to show this in pixels, not just in numbers. At 50 pixels wide with markers 10 apart, the markers overlap, so comparing one marker's area would be noisy. I am widening the picture to 120 and spacing the markers 40 apart at a height of 25, so each has its own area. I keep a render of the three-marker state. After Delete(3), the item at index 4 must look different in its ItemBounds than before. A second model, built on the same Picture with markers at 20 and 100, must render that area the same way, which proves it now draws as a true "2". After Undo, the whole Render must equal the saved image again. That catches any number left stale in the other direction.

For the crop, the present code seems to expand outward: a left edge of 10.4 and a bottom of 60.6 gave QRect(10, 20, 40, 41). That is what an aligned bounding rect does. But a corner at 10.6 would then include column 10, which the user mostly dragged past. I want each edge rounded to the nearest whole pixel. Then 10.6 becomes 11, 60.6 still becomes 61, and the rect is QRect(11, 20, 39, 41). The old test value 10.4 gives the same answer under both rules, so it proved nothing. I am switching it to 10.6 so the test tells the two rules apart.

Edge cases stay as they are. Corners can come in either order, so the rect has to be normalised before rounding. Clipping to the picture still has to give QRect(0, 30, 90, 40) for a crop that spills over the edges. A crop wholly outside the picture still cuts nothing. Rounding each edge on its own, rather than rounding the size, keeps that clipping easy to reason about.

Besides CropRect, Render and Commit must both use the rounded rect, so the committed size is 39 by 41 and Picture equals the matching copy. The crop overlay drawn while editing probably uses the same rect and should too. I will check that no other caller relies on the outward rounding.